Scripts that open many files, memory blocks, timers or directories slow down more and more as the count grows. Each open goes to the end of its library's list. Each lookup by id, and each close, scans that list from the start, so a program holding thousands of objects pays for every object already open. Adding, finding and closing an object should cost the same however many objects exist. Listings and cleanup must still see objects in creation order. If memory runs out while an object is being registered, the command should fail cleanly with an out-of-memory error and not leak the object.

Today the file library keeps `g_files` as a bare singly linked chain of `ObjectHeader`. `file_append` walks to the tail on every open. `file_object_find` walks from the head comparing ids. `file_unlink` walks again to find the predecessor. The memblock, timer and directory libraries copy the same pattern, so every one of them is linear per operation and quadratic over a session. The chain has to stay, because `objlist_register` and `directory_list` hand out a pointer to the head, and other code probably walks it in creation order.

So I'm introducing a shared `ObjectList`. It keeps a public `head` so that registration still receives an `ObjectHeader**`. It adds a tail pointer for O(1) append and a `prev` link on `ObjectHeader` so a record can unlink itself. An unordered_map from `ObjectId` to record, with a small hash over handle and number, makes find constant time. I considered a per-library tail pointer alone, but it fixes neither find nor remove. Putting all four libraries on one type keeps them from drifting apart. The map insert can throw `bad_alloc`. `append` catches that and returns false with the list untouched. In `cmd_openfile` that means I close the file just opened (which also undoes the string-file bookkeeping in `file_close`), print the failure, and return `ERR_MEM`. `remove` checks that the indexed entry is really this record before unlinking, so removing something not in the list is a no-op. Cleanup uses `take_all`, which empties the list and index but leaves the records chained along `next`, so the free loop stays as before. Duplicate ids need a look: `emplace` keeps the earlier entry, and the new record would then be linked but not indexed.

Tests should cover find, remove and reopen by id at large counts. They should check that creation order survives removals from the head, middle and tail, and that cleanup frees everything. A simulated allocation failure should return `ERR_MEM` with no object left behind.